When a board description file contains a bad word, the parser's error message copies that word to the terminal exactly as written. A stray control character, escape sequence or invalid UTF-8 byte in a pin number, LED name, tty, mode value or unknown entry name therefore reaches the user's terminal raw. Long words are also cut at a fixed byte count, which can split a character. Every word quoted back from a description should be shown with such bytes escaped, and long words cut cleanly. The "path is too long" message should also state the limit and tell the user what to do.

The parser reports problems through `parser.Fail`, a printf-style call. Each reader puts the offending token straight into the format. `ReadPin` quotes the pin number, `ReadLed` quotes the class name, `ReadPair` quotes the tty and each mode-line value, and `ReadLineEntry` quotes a word that is not "active-low". `CopyToken` and the unknown-entry branch of `ParseDescription` use `%.40s` to cap long words. Nothing in this path escapes anything. A description holding an ESC sequence or a lone high byte sends it to whatever terminal shows the message. The `%.40s` cut counts bytes, so it can stop partway through a multibyte character and leave a broken sequence just before the "...".

The terminal_text.h helper `QuotedWord` gives the escaped form of a word through `.text`, and it can take a length cap. The chip code and the listing code are starting to use it for chip labels and line names, so the description parser should follow the same rule. I'll pass every user-supplied word through it before it reaches `Fail`. Where a cap of 40 applied before, in `CopyToken` and for the unknown entry, I'll pass 40 as the cap, and keep the literal "..." after it in `CopyToken`, so those messages read as they did.

I could escape the whole message once inside `Fail`. Once the message is formatted, though, nothing shows which bytes came from the description and which from the fixed text. A cap applied per word is also the only way for the 40-character limit to respect character boundaries. So I'll do it at each call site, wherever a token becomes a `%s` argument. The fixed usage strings in "expected '%s'" come from the code, not the file, and can stay as they are. The description's own path also reaches `Parser`, and whether `Fail` escapes it when prefixing messages still needs a look.

The too-long-path message in `ParseDescription` only says "the path is too long". It will state the limit as `sizeof description.path - 1` with `%zu`, which matches how `CopyToken` reports its limit, and tell the user to name the description by a shorter path. In `ReadPair` the path is built with `snprintf` from the raw tty before the slash check. The error message escapes the tty, but the built path still goes to `CopyToken`, which escapes it in its own message. That covers both ways a bad tty gets reported.

There are edge cases. An escaped word grows, since one byte can become several characters. The helper's buffer must hold the expanded form, and `Fail` writes into a fixed `problem` buffer, so a long escaped word may reach its end. That truncation should at least not split an escape, and I'll check how `Fail` bounds its output. An empty token is not a concern for these messages, because every path that quotes one has already checked its token count.

Tests should cover each message that quotes a token. Feed a description with a control byte, an ESC sequence and an invalid UTF-8 byte in a pin number, LED class name, tty, mode value, the word after a pin line, and an unknown entry. Check that the reported text holds the escaped form and no raw control bytes. A long unknown entry and a long LED name with multibyte characters near the 40th position should come out cut on a character boundary, the LED name followed by "...". A path one byte over the limit should produce the new message with the exact number.